When a new payer is added, the record number it is written at is taken from a count of nevek1.dat done before the save opens the files. If another payer is saved in between, the new one can overwrite it. If the file ends in a partial record, or is a previous version's file of 237-byte records, the new payer is written over the trailing bytes or into a file of the wrong shape. The record number for a new payer should come from the file as the save itself opens it. A length that is not a whole number of records should save nothing, and the user should be told why and what to do about it.

Today frmFelvet::ujMentes calls fizetokSzama and adds one to get n, then passes n to fizetoMentes. fizetoMentes opens nevek1.dat and kozl3sor.dat as RecordFile objects and writes record n. There is a window between the count and the open in which the file can grow, so the target is stale. The comment there even says a trailing partial record "is overwritten", which is exactly the behaviour I no longer want. A file of old 237-byte records is also counted in 271-byte records and appended to, which damages it further.

The fix is to take the length from the handle the save already holds. I add ujFizetoMentes. It constructs the two RecordFiles and checks that nevek is writable. It reads fajlAdat on nevek.handle() and refuses when meret is not a multiple of NevekRekord::Length. Only then does it derive n as meret / Length + 1 and write there. The refusal text is nemEgeszLeiras followed by nemEgeszSzabaly, so the user sees the same description and rule as at start-up. The rule names the "Régi adatbázis konvertálása" and "Adatbázis törlése" commands.

Rather than duplicate the save body, which handles the journal, both writes and the rollback report, I pull it into an anonymous-namespace mentes that takes the already-open files. fizetoMentes keeps its n < 1 guard and delegates; ujFizetoMentes delegates after computing n. The writability check for both files stays inside mentes. The early nevek check in ujFizetoMentes only makes sure the handle is usable before fajlAdat reads it. An optional `hely` out-parameter reports the record number written, which callers and tests may want.

Callers change with it. frmFelvet::mentes picks ujFizetoMentes when uj is set, and ujMentes passes 0 and drops its own count and its own unreadable-file error. The header documents the new function. A test should pin down these cases: a nevek file with a partial last record, and one of whole old 237-byte records. In each, adding a new payer, both through the dialog and through the storage call, must refuse with a message naming the conversion and leave both files byte-for-byte unchanged. A whole-record file should still append at count + 1 and report that number through `hely`.